Reading the saved state of a large selection in one folder is slow. Each file's times, permission bits and stored DOS attribute value are read through its full path, one after another, so the folder's path is resolved again for every entry. Callers that only need identity and times still pay for the attribute reads, because no batch read returns times alone. Batch reads should be faster, especially for thousands of files. There should also be a times-only batch form. Results must stay exactly what the per-path reads give, including for links, dangling links, missing names and entries listed in ".hidden".

Today `readAll` opens the folder with `O_PATH`, reads the hidden list from that handle, and then calls `readOwn(prefix + name)` for each name in turn. A failure appends `std::nullopt`; otherwise it sets `listedHidden` and appends the state. The folder handle is used only for the hidden list. Every stat and every `getxattr` walks the whole path again, and all of it runs on one thread. A times-only caller has no batch entry point, so it either loops over `readTimes` itself or pays for attributes it does not need.

The plan is to read each entry relative to the open folder. `readOwnAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for the times. When attributes are wanted, it follows a link with a second `fstatat` to take the mode bits from the target, keeping the entry's own stat if that fails. It then reads the stored value through `XattrAt::get` into a 256-byte stack buffer. Its return code carries three outcomes. Zero means done. A positive errno from the first stat means the name cannot be read, so the slot stays empty, as it does now for a missing name. Minus one means "retry by path": the value was longer than the buffer, or the xattr read failed with something other than `ENODATA` or `ENOTSUP`. I prefer this to growing the buffer in the relative form: long values are rare and the path form already handles them. The relative form is only used when the folder opened and, if attributes are wanted, when `XattrAt::available()` reports the relative xattr calls exist. Otherwise every entry goes by its full path.

Both `readAll` and the new `readAllTimes` share `readInFolder` with a `withAttributes` flag. The times-only path skips the xattr and the hidden list entirely, and its fallback is `readTimes` instead of `readOwn`. The hidden list is now read after the per-entry work and only applied to entries that have a state. If the folder did not open, it is skipped, which matches the old empty list in that case.

For large selections I split the list in half at `ParallelFrom` (4096) names or more and run the first half on a `std::thread`. Each entry stands alone, and the kernel handles both threads' calls concurrently. The result list is sized up front and its `data()` is taken before the worker starts, so each thread writes disjoint slots and nothing detaches mid-run. `prefix` and `names` are passed by const reference and only read. The fallback `readOwn`/`readTimes` must be callable from the worker; they probably are, since they work on locals, but I need to check that. Below the threshold, `middle` is zero and everything runs on the calling thread.

Edge cases to keep identical to the path form: a link whose target exists (mode from the target, stored value as the path form reads it), and a dangling link (times present; attributes only if the path form gives them). A name that vanished must read as empty at either end of the list, and a stored value written by the writer must read back the same. The header needs a declaration for `readAllTimes`, and `LinuxFileSystem` should probably route its batch times read through it.

Tests should compare every batch state against `entryState`/`entryTimes` per path for a small list and one over the threshold. The list should include a stored attribute, a read-only file, ".hidden" entries, a link, a dangling link, and missing names first and last. The reads should be warmed once so relatime access updates from following the link don't skew the comparison.